The associations scan judges whether a program or file exists according to how the cleaner itself was built, not where the registration points. A 32-bit build on 64-bit Windows reads "system32" in an association as SysWOW64, so it can keep stale entries or flag working ones, and a 64-bit build gives different answers. Associations in the classes root and in the per-user Open With lists should always be checked against the 64-bit file system, the same way on every build, so that both builds report the same problems on the same machine.

Today `ScanOpenWithLists` and `ScanExtensions` each call `IsWow64()` once. They pass that flag down through `JudgeOpenWithList`, `ExtensionIsBroken` and the public `ApplicationIsUsable` into `ProgIdIsValid` and `FileReferenceExists`. The flag describes the running process, not the registration being judged. So the meaning of a path like "%SystemRoot%\system32\foo.exe" in an Applications command or a program id changes with how the cleaner was built. That is the cause of the problem. These associations are read through HKEY_CLASSES_ROOT and the per-user FileExts key, and the programs they launch are the shell's, so their paths should be resolved in the 64-bit view.

The other scanners are moving to an explicit `RegistryView` in place of the bool. The COM scan walks both "CLSID" and the 32-bit "Wow6432Node\CLSID" and judges each in its own view. Uninstall entries get the same split. Driver lists get `RegistryView::Bits64`. For associations I will not add a second walk. Nothing here has a 32-bit counterpart worth scanning separately, and the shell resolves these keys natively. So I pass `RegistryView::Bits64` directly where `ProgIdIsValid` and `FileReferenceExists` are called. Then no process-wide wow64 value is needed, and the `engine/wow64.h` include and both local `IsWow64()` calls go away. I considered keeping a view parameter on `ApplicationIsUsable` and the helpers so a caller could choose one. But every caller would pass the same value, and the parameter would invite someone to pass the process bitness again.

`ApplicationIsUsable` is declared in the scanner's header, so its declaration must lose the parameter too. Every other caller and test that passes a bool has to be found and updated. `ExtensionIsBroken` keeps its order of checks: program id first, then PersistentHandler, then the extension's own shell registration. Only the view used for the program id changes. The "ShellEx" exemption stays as it is.

`ReadCommandText` is a general reader for a default value of any length, kept unexpanded. It does not belong to the associations code, so I move it next to `ReadValueText` in the shared registry reading code where other scanners can use it. That file needs its declaration in a header that this file already includes; which header that is still needs a check. `<vector>` is then no longer used here. The shared file should already have it for `ReadValueText`'s buffer, but I should confirm that. The command is still expanded with `ExpandEnvironmentInPlace(commandLine)` without a view. Whether the default expansion matches the 64-bit view needs a look, because the COM and uninstall scans now pass their view there.

Edge cases: on 32-bit Windows there is only one view. `RegistryView::Bits64` has to behave as the native view there rather than fail, and I should check how `FileReferenceExists` treats it. Unreadable or oversized commands still count as usable, as before. Open With entries are still only the single-letter names, so "MRUList" is skipped.

A test should pin down that `ApplicationIsUsable` and the extension check give the same verdict whatever the process bitness. Take an Applications entry whose command names a file under system32 that exists only in the native System32: it must be judged present. A file that exists only in SysWOW64 must be reported missing from a 32-bit build. A program id whose target is missing must still be reported as "The ProgramID (...) is Invalid." unless the extension carries ShellEx.